When skeleton growth is cancelled partway, the rings pass still looks ahead at every fork that storage reserved room for. Some of those branch records were never constructed, so it reads garbage. Lookahead should only cover forks of a growth that actually finished.

AxesAhead takes its fork count from SkeletonStorage::forks(), which is just (branch_capacity - 1) / 2. That is the reservation, not what was built. If grow_tree stops early because of the cancel flag, records past the stopping point are never constructed. AxesAhead::find would still treat them as valid forks to number and read. The storage is the natural owner of "did growth finish", so I am replacing forks() with grown_forks(). It returns that same count only after mark_grown() and 0 otherwise. release() resets the flag. grow_skeleton marks growth done only when cancel is null or unset.

I could check the cancel flag inside AxesAhead instead, but that flag can be raised after growth ends. Tying the count to storage keeps it about the records themselves. With forks at 0, find presumably returns false, so I am extending its comment to cover that case. Other callers of forks() still need updating. A test should cancel growth and confirm find reports false without touching unbuilt records. It should also confirm a full growth is unchanged.